A few spots in the legacy-import test file, and the import code it exercises, do not follow the project's formatting style. A permissions comparison in the server-bank backup test and a message-prefix check in the failed-backup test are wrapped differently from how the formatter would lay them out, and an include list is out of alphabetical order. Bring these files into line with the formatter so that formatting checks stay clean and later real changes are not cluttered by unrelated reflows. Behaviour must not change.

The test currently checks that the backup's content folder has no permissions beyond the owner/user read, write and execute bits. It does this by masking `QFile::permissions(backupContent)` with the complement of those six flags and comparing the result to an empty `QFileDevice::Permissions()`. The wrapping breaks the operand list inside the `~(...)`, which is probably not what the formatter would produce. The failed-backup case calls `QVERIFY2` with `report.message().startsWith(...)` on the Thai "backup failed, nothing imported" prefix, and its arguments are also wrapped in a way the formatter would probably redo. In the import source, `bank/bank_copy.h` comes before `bank/bank_change.h`, which breaks the sorted include order, and the `target` path built in `backUpStore` is split in a different spot from the formatter's choice.

I want to reformat only, not rewrite. The permission mask keeps the same six flags and the same comparison, with the `&` placed where the formatter puts it. The `QVERIFY2` keeps the same string literal, byte for byte. That matters because it is Thai text ending in a newline, and any edit to it would change what the assertion checks. Moving the include changes nothing either, because both headers are still included.

No new test is needed. The existing assertions must pass exactly as before: the backup content folder name, its permission mask, its file list, and the backup-failure message prefix along with the absence of "ประจำวัน". The best check is probably to run the formatter over these files and confirm it leaves them unchanged.